The handler in our host SYCL implementation can fill memory only through a raw pointer and an element count. Standard SYCL code also fills through an accessor, as in cgh.fill(acc, value), and that form does not compile here today. I want that form to work for accessors of any dimension. It should cover every element of the buffer, including on the simulated device, whose fresh memory reads as poison. It should behave like any other launch, so an injected failure leaves the data as it was and reports its error asynchronously.

Right now the handler has only the pointer overload of fill. That overload turns into a one-dimensional parallel_for writing the pattern across count elements. Nothing accepts an accessor, so the standard fill(accessor, value) call cannot work. I don't want a second code path, so the accessor overload should hand off to the pointer one, passing the accessor's get_pointer() and size(). The fill then stays a parallel_for launch and picks up the existing launch bookkeeping, including fail_launch injection and the asynchronous error log. An accessor here spans its whole buffer, so its size covers the full grid in any dimension. A static_assert should reject read-only accessors. The header has to include access.hpp and forward-declare accessor, because the accessor type probably depends on the handler.

The test must show that the fill reaches every element of a 7 by 13 two-dimensional grid, on the host device and on the simulated device. Negative zero is a good value to fill with. Comparing bit patterns against 0x80000000 tells it apart from positive zero, and from poison left by a write_only no_init accessor that was never written.

The test should also check the failure path. I fill a one-dimensional buffer with 3, make the next launch fail with "no fill", and then try to fill with 9. After wait_and_throw, exactly one error should be logged, with message "no fill", and every element should still read 3. That shows a failed fill is a real launch that leaves the data unchanged.